The book-check job's result rows say only a display name, two texts and a colour. They do not say which file they are about or what kind of result they are. The results view therefore cannot take the user from a row to the file behind it, and other code cannot tell "checked, clean" apart from "worth a look" except by colour. Progress ticks are also sent as blank result rows. Every row about a file should carry that file's full path and a real outcome (done, note, failed), and pure progress should move the bar without posing as a row.

Today this file talks to the sink in one shape. `ReportProgress` takes a percent, a name, a status text, a detail text and a colour (`Mark::Blue`, `Mark::Yellow`). `passProgress` reuses the same call with four empty strings only to move the bar. `reportFileError` gets the short name and the error, never the path. So a clean book, a book with no chapter headings and a failed read differ only in colour and wording. Which file a row is about is left for the reader to guess from `name`, which in `checkFiles` is relative to `folder`.

The sink is moving to a typed row, built with `ResultRow::of` (outcome, name, status, detail, path) or `ResultRow::about` (no path). Bare progress goes through `moveBar`, and `reportFileError` now needs the path as its own argument. The other jobs (epub building, splitting, restore) are being moved the same way. I'll bring this file into line rather than keep a shim that maps colours back to outcomes. A colour says how something looks, not what happened. Every caller has to be touched anyway to pass a path it already holds.

The mapping is direct. Blue "检查完成 / 未发现问题" becomes `Done`. The no-chapters row and each finding become `Note`. Errors go through `reportFileError`, which now gets `path` in `checkBook`, `folder + name` for a failed chapter scan, and `folder + file.name` for a failed reread in `checkFolder`. Findings use `about` with no path. `finding.where` is probably a place inside the book, such as a heading, rather than a file, and `report` has no path to hand anyway. One snag: this file has its own local `Outcome` enum (Clean, NoChapters, Found, Failed) that `checkBook` returns and `checkFiles` switches on. So the sink's enum has to be spelled `::Outcome` here. I'll keep the local enum rather than rename it, because the switch reads cleanly with it.

In `passProgress` the percentage sum stays the same, `(pass * 100 + done * 100 / total) / 2`, and it is still skipped when `total` is not positive. The lambda still returns `!stopRequested()`, so stopping mid-read works as before. The only difference is that no empty row is sent. In `checkFolder`, a stopped scan still returns `Failed` after the error is reported, now with the full path on that row. I still need to look at whether `reportFileError` or the sink treats a stop error specially, so that a stop does not come out as a red row with a path.

A test should run the check on a folder with a clean book and a book without headings. It should check that each gets one row, with outcome `Done` or `Note` and a path equal to `folder + name`. A book with findings should give `Note` rows that carry no path. An unreadable file should give an error row carrying its full path. During a long read, bar moves should arrive without any result rows, and the reported values should follow the same percentage formula as before.